The benchmarks seed order heads without a holding connection. The hold sweep now finds the orders still in the making by their holder, and the box office writes a holder on every new order. So the benchmark rows no longer look like what the server writes. The sweep benchmark may also find nothing to free, which makes its timing meaningless. The seeded orders in both the bare seats-and-order-row benchmark and the sweep fixture should carry a holder, as real rows do, so the numbers measure the work the server does in practice.

Today BM_BareSeatsAndOrderRow inserts each order head into QOR_ORDER_SHOW with status 'N', a seat count of 4 and creator fields, but leaves HOLDCONNECTION empty. SweepFixture fills 100000 heads with a recursive CTE. Every hundredth row is status 'N' and dated '2000-01-01 00:00:00', the rest are 'A' and dated now, and 1000 free seats of P0000009 are then booked against the old 'N' orders. None of these rows has a holder. Meanwhile LockNewOrder now writes HOLDCONNECTION from session_->ConnectionId(), and a migration gives older open box-office orders a holder that no connection has, so the sweep can still free them.

Because the sweep now picks its orders by holder, a head with a NULL HOLDCONNECTION is probably invisible to it. The fixture's stale 'N' orders would then never be swept, their seats would stay booked, and the benchmark would time an empty pass. The order-row benchmark has a smaller problem: it writes eight columns fewer than the real insert does, so it understates the cost of the row.

The fix is to give both inserts HOLDCONNECTION = '1000000000000001', a fixed 16-digit value. That matches the width of the connection ids the server uses, and it is probably an id no live connection holds, the same idea the migration uses for older open orders. I could reuse the test helper that builds an older database through the migration, but the benchmarks open a current schema, so writing the column directly is simpler and keeps the benchmark independent of the migration path. In the sweep fixture I put the literal in the SELECT, so every generated row gets it, 'A' rows included. I still need to check whether the sweep filters on status and age as well as on holder. If it keys on holder alone, the 'A' rows should not carry one.

Other benchmark or test seeds that insert order heads need the same look, for example anything built on OrderTestSupport. A check worth having is that after one pass of the sweep over the fixture, the 1000 booked seats of P0000009 are free again and their orders are gone or failed.